When no catalogue file can be read, the error says "Failed to read product information from the file : …". The text is meant to end with a file name, but nothing comes after "the file", so a user cannot tell which catalogue or source was tried. The message should name the catalogue file the source points to, meaning the first candidate tried. A password in the source address must not appear in it. The attempt report after it should stay as it is. This matters when sources are remote and credentials are part of the URL.

Today the BuildManager constructor tries each catalogue candidate in turn. With a named file there is only that file; without one, products.inf3 comes first and versions.inf3 after it. It collects a report of every failure. If no root path is found, it throws error(1, 1, 1, 2) with the err_read_prodsinfo text, then ": ", then the report. That message text ends on "the file" and expects a name to follow, so the output has a dangling "the file :". The per-attempt lines already name each full path, but the headline names nothing.

The headline should name what the user actually pointed at: the first base URL of the fetcher plus the first candidate. I'll take fetcher.getBaseUrls().front() + candidates.front() and not list every candidate, because the report already tells each attempt. The base URL can carry user:password credentials, so I pass it through redact::url from common/Redact.h, which needs including in both the source and the test. Changing the message text so it no longer expects a filename would be another option, but that makes the headline less useful. I assume the base URL ends with a separator, since the local case yields directory + "/products.inf3". I should check that getBaseUrls() is never empty here. If it could be, front() would be undefined.

The existing test, NoRootCandidateNamesEveryAttempt, needs its expected strings updated. For the local default case the headline becomes directory/products.inf3, and for an explicit "zarni.inf3" it becomes directory/zarni.inf3, each followed by the unchanged report. I'll also add an HTTP case. It runs an HttpTestServer over the empty directory with a fetcher whose URL has "zarni:s3cret@" inserted after "://", and checks with HasSubstr that the headline holds redact::url(withPassword) + "zarni.inf3". That pins down that the password is stripped there. The match is a substring because the remote failure text is not asserted in full.